The pixel-combining header does not follow the layout the rest of the project is moving to. Short switch cases spread each return over two lines, long calls wrap earlier than needed, and a wrapped return expression is aligned under the opening operand instead of using a plain continuation indent. The compositing, fill and font sources have the same inconsistencies. I want this header laid out in the project's current style so that formatting is uniform and later diffs show only real changes. No behaviour, signatures or results may change. This is a layout-only pass.

The header holds small inline helpers for combining pixels. PIX_PackPixel packs four channels, and it wraps its return expression so the second line lines up under the first operand. PIX_CombineCopySourceAlphaFull and PIX_CombineCopySourceAlpha both call PIX_PackPixel with the final alpha argument, `da < 255 ? da : 255`, on a line of its own, even though it would fit after the third channel. The switch in PIX_CombinePlain puts each short `case N:` label on one line and its single return on the next. All of this compiles and behaves correctly. It just uses a narrower, more vertical style than the one the project wants.

The target style has four rules. Lines can be longer before they wrap. A wrapped continuation of a binary expression gets a fixed extra indent rather than alignment under the operand. A case whose body is one short statement stays on the label's line. The comment that closes a namespace is set off by three spaces. I will probably apply this by running the formatter with the updated configuration over every affected file, not by editing lines by hand. That keeps the header consistent with the compositing, fill and font sources, which need the same treatment. Editing only this header by hand would leave those files inconsistent, and the next formatter run would undo the hand edits anyway.

Not everything should collapse, and I need to watch for that. Case 0 in PIX_CombinePlain has an `if` followed by two returns, so it stays multi-line. Only cases 1 through 5 and the default become single lines. In the fill code, the PIX_MODE_HSV_ADJUST case stays wrapped because its one-line form would be too long, while the ADD, DODGE, MULTIPLY and OVERLAY cases fit. In the composite code, the MULTIPLY case stays wrapped for the same reason. These uneven results are the formatter working as intended, and I should not tidy them by hand.

Nothing semantic may move. The operands in the `&` and `<<` masking chain in PIX_PackPixel keep their order and grouping. Each ternary keeps its condition. Every switch keeps its labels and fall-through structure, because each case still ends in a return or break. No identifiers, signatures or comments change apart from the spacing before `// namespace`.

For checking, the existing build and any tests of the combine and composite functions should pass unchanged. The outputs of PIX_CombinePlain for every kind, and of both copy-source-alpha variants, must match their current values bit for bit. A useful extra check is that running the formatter a second time on the result produces no further changes, which shows that the configuration and the files agree.